When the program ends, it has no way to wait a bounded time for outstanding work to finish. A pool job stuck on a file system that never answers holds shutdown forever. Ending should be able to wait for queued and running tasks and blocking jobs up to a deadline. It should learn whether everything finished, and give up cleanly if not.

Today BlockingPool and TaskRuntime track only their queues. Once a worker pops an item or task, nothing records that it is still running. Nobody can ask "is anything left?", and joining threads at the end waits indefinitely on a stuck read. I'll count jobs queued or running in the pool: increment on submit, decrement when a submitted job's thread fails to start and its item is popped back out, and decrement after the completion runs in worker_loop. In TaskRuntime I'll count running tasks. Each count gets its own idle condition variable, and wait_idle uses wait_until with a predicate. TaskRuntime's version first waits for its own tasks to drain, then asks the pool with the same deadline. That order matters because a task may submit a pool job, so the pool can't be checked first. I reset item and task before decrementing. That way anything their captures own is destroyed before a waiter sees idle.

The test needs to pin down the real shape of the problem. A spawned task submits a job that blocks on a shared future. wait_idle with a near deadline must answer false, and it must come back promptly rather than hang. After release it must answer true and the completion must have run. An idle runtime should answer true immediately even with a deadline of now.